The editor can only keep a picture as a BMP. Saving under a name ending in .png still writes BMP bytes, and PNG or GIF pictures cannot be opened for editing. Pictures should be written in the format their name's extension says (BMP, PNG or GIF), and PNG and GIF files should open like any other picture. The export tests have to follow this new behaviour.

Two export tests were written for a document that always saves as BMP. `TheNameLosesFourCharactersAndAnExistingFileIsReplaced` names the picture "level1.jpeg" and expects a PNG export name of "level1..png", so it checks that the name loses exactly four characters. `NeverWritesOntoThePicturesOwnFile` checks that map.png's first byte is 'B', which was true only because BMP bytes sat behind a .png name. Once saving picks the format from the extension, both tests are wrong. A name with no format the editor knows, such as .jpeg, gets the editor's ".bmp" added, so the file becomes level1.jpeg.bmp. And map.png now holds a real PNG.

I won't change how ExportFileName works, so the four-character stripping stays as it is tested. In the first test I rename the saved level1.jpeg.bmp back to level1.jpeg and open it with OpenPictureFile, asserting that the open succeeds. Opening is the only way left to get a document whose own name ends in .jpeg. This probably relies on the reader recognising BMP content despite the extension, so the assertion guards that. In the second test the own-file check stays. The first-byte check becomes 0x89, the PNG signature, so it pins that the untouched file is still the PNG the editor wrote.